Group events (MUC pushes such as join requests and declines) are handed to a separate event worker so the receiving thread never waits on a group details read. When that worker is stuck behind a slow read and a flood of events arrives, the waiting events pile up with no limit, in number and in memory. I want the waiting events capped both by count and by total size. Events that fit must still be handled in order. The rest should be dropped, with one log line giving how many. Once the worker catches up, events must be accepted again.

As I understand the present code, the receiving thread passes each incoming group event to the event worker and moves on. That is what the existing test DetailsReadOfAnEventNeverHoldsTheReceivingThread relies on. The handoff probably just appends to a queue. If an APPLY_ACCEPT makes the worker read the group's details over HTTP and that read stalls, every later event waits in memory, and nothing stops the queue from growing. A server that pushes thousands of events, or events with large reason strings, can take as much memory as it likes.

One alternative is to let the receiving thread block when the queue is full. That would bring back the exact stall the handoff was added to avoid: text messages on the same connection would stop arriving too. So the bound has to be enforced by dropping. I keep what is already queued and drop new arrivals. That preserves order for what is kept: f0 through f(kept-1) are handled exactly in sequence, with no gap in the middle. Dropping the oldest would also lose the event the worker is holding, so I prefer to drop the newest.

The limit has two dimensions, a maximum count and a maximum number of bytes. A count limit alone does not protect against a few events carrying 64 KiB reasons. I account each event's size by the strings it carries, which is mainly the reason, plus whatever ids go along with it. The event currently being handled by the worker stays in the backlog until it is done. That is why the test computes the kept count as the backlog minus one. I need to check where the dequeue happens so the accounting matches that.

I do not want a log line per dropped event, because that would turn a flood of events into a flood of logs. So I count drops, and when an event is accepted again after drops I log the count once, then reset it. The line reads "N group events dropped", and each episode reports its own number. For tests I expose the limits as public constants and add a small snapshot of the backlog, its event count and bytes, on the group manager.

Edge cases: an event whose own size exceeds the remaining room is dropped even if the count limit allows it. A logout or cancel should probably clear the backlog and the drop counter so nothing carries over to the next login; that still needs a look. The counters must be updated under the same lock as the queue.

The test should hold the worker on a details read, then flood past each limit in turn: by count with tiny reasons, and by bytes with 64 KiB reasons. It pushes a text afterwards to show that receiving continues, and reads the backlog. Then it should check:
- the backlog is within both limits, exactly at the count limit in the count case, and within two reasons of the byte limit in the byte case;
- nothing is handled while the worker is held;
- after release, the kept events arrive in order and the held accept completes;
- a fresh event is taken again;
- the drop count is logged exactly once, and the rejected list is exactly the kept prefix plus the marker.